Dialogs and message boxes open over the wrong place today. A message raised while the conquest window is open appears over the table behind it, not over that window. The match-end question covers the score board the player wants to read. The suit dialog can hide the player's own hand or the trick area. Each box should open where it leaves in view what the player needs to see.

Right now ShowMessage and AskYesNo build MessageBoxes(this) on the TableView. Every box therefore takes the table as its parent and sits wherever Qt centres it. That is wrong in two ways. The owner should be whatever modal window is active and visible, such as the conquest window, so QApplication::activeModalWidget is the source for it. The position also ignores the canvas. The score board at ScoreBoardRect, the hand and the trick area are canvas rectangles, and they have to go through the renderer's scaleX/scaleY and mapToGlobal to become screen rectangles before any box can avoid them. I'll give MessageBoxes an optional placement callback, which it runs after adjustSize and before exec. I'd rather not place boxes after they show, because they would visibly jump.

The frame size isn't known before a box is shown, so I'll borrow the main window's frame delta. The candidate corners come first from what the caller prefers, for example around the board via CandidatesAround with a gap, and then from corners around the main window. I take the first corner that leaves every non-empty keep-clear rectangle uncovered. A suit-dialog helper and a recompose step, so overlays draw over the current state, go in the same header. Tests should cover the canvas-to-screen mapping at non-unit scales and confirm that the match-end box never overlaps the board when a clear corner exists.